On PostgreSQL, the write-flag scan reads a long but harmless query as a write once it holds more than 1024 qualified names such as t.a, even when no call values are in play. Any such query with no aliases of call values should stay a read. I also want a higher, separate cap on how many qualified names a statement keeps. Once that cap is exceeded, the query should be a write only if aliases of call values exist or are unknown.

Today, when `reads_.attribute_calls` is on, `feed_name` keeps in `attributes_` every name that follows another name and "." and is quoted or not listed as a value, sharing the `kMaxAliases` cap of 1024. Once that cap is exceeded it sets `aliases_unknown_`, the same flag used for a `U&"…"` alias or too many aliases. From then on every attribute must be a listed function, probably through `attribute_reads`. So a plain query with 1025 qualified columns is flagged as a write, even though no call value exists whose attribute could hide a call. The two overflows mean different things and should not share a flag.

I am adding a separate `kMaxAttributes` of 4096, since qualified columns are far more common than call-value aliases. I am also adding an `attributes_dropped_` flag, declared in the header and reset in `end_statement`. The header comment on `aliases_unknown_` changes to cover only aliases. `statement_writes` then treats dropped attributes as a write only when `aliases_unknown_` is set or `aliases_` is non-empty, because a dropped name can only be an unchecked call if some call value could own it. Once dropped, the name itself cannot be checked, so a conservative write is the only option in that case. Tests should pin the two boundaries separately. `call_values` with 1024 abs(1) calls should read and 1025 should write. `qualified_columns` with 4096 columns beside `abs(1) x` should read and 4097 should write, on the PostgreSQL dialect only. A case with many qualified columns and no call values, staying a read, would also be worth adding.